Today "Compare with" and "Verify" hold the whole window until the comparison finishes. With big listings this can take a long time, and the user has no way to stop it. The differences panel should run the comparison while the window stays usable. Its title should say the comparison is in progress, and a Cancel button should stop it, after which the panel says it was cancelled. If the comparison throws, the panel should say so and report the error instead of losing it. Whatever the panel showed before should go away at once.

Today TfrmDifferences only has showDiff: the caller computes a ListingDiff on the GUI thread and hands it over. I want the panel itself to own a running comparison. It gets a compare(subject, work, titleOf, headings) that takes the work as a function receiving a stop flag (Work, over std::atomic<bool>). It also gets cancel() and running(). The duplicates panel is getting the same treatment, so I'll reuse the BackgroundSearch helper and AddCancelButton rather than writing a thread of my own. The rule stays that the catalogue must not change until cancel() returns, so callers that remove a disk or edit listings probably have to cancel first. Those call sites need a look.

The title is computed after the fact through a TitleOf callback because it depends on the counts in the diff. While running, the title is "subject: comparing...". On cancel it becomes "subject: cancelled", which is why I keep m_subject. On error it becomes "subject: the comparison failed", and a new searchFailed signal carries e.what(), or a fixed message for a non-std exception. The main window should connect that signal to its error report. A new compare first cancels any running one.

Freeing a previous diff of around 100,000 items is slow too. So I add DifferencesModel::takeDiff, which resets the model and hands over the old diff, and I let that diff be destroyed on the worker thread. The view then shows the empty headings at once. Tests should pin down a few things: takeDiff leaves the model empty with no rows and no disks; cancel returns false when nothing runs; a cancelled run never calls showDiff; and a thrown exception emits searchFailed with the right message.